When a page is saved as a PDF to a path that cannot be written, for example because a folder already has the chosen name, the user sees our error box naming the file. Qt also prints its own complaint on standard error. The failure should be reported once, by our error box alone, with nothing from Qt on the console. The folder of the failed path must still not be remembered as the last PDF folder.

Today saveAsPdf asks for a path and sets up a QPrinter in PDF format with that output file name. It then calls QPainter::begin. QPrinter opens the file only inside begin, and when the open fails Qt writes a warning to standard error. Our code then falls through to ShowError, so the user is told twice: once in the dialog and once on the console. I want to check first whether the path can be opened for writing at all, by opening a QFile in write-only mode. If that fails, I stop before QPrinter ever touches it. I also want to split the drawing into its own function, writePdf, which only says whether the write worked. saveAsPdf then shows the one error or stores the last folder. That keeps the two outcomes in one place instead of tangled inside nested ifs. Silencing Qt with a message handler in production would be too broad. The open probe does leave an empty file behind when it succeeds, but QPrinter overwrites it anyway.

The test points HOME at a temporary directory and points CUPS at a socket that does not exist, so no printer is found. It creates a Documents folder and a folder named page.pdf, and answers the save dialog with that path. While PrintOnePage runs, it installs a message handler that collects every Qt message. It expects the call to fail and no Qt warnings to have been collected. It expects exactly one error that names the path, and PdfFolder to still be Documents.